The second line of the title screen's loading label should not just appear in place when the shutter closes. It should slide in from the right, from x 500 to 440 over the first ten frames, hold there, and move back right near the end of the countdown. This makes the transition look intentional and not abrupt.

The shutter test already checks the shutter alphas and whether a label is drawn at each `switchCountdown` value, including that no label is drawn from 40 down. It says nothing about where the label sits, so the slide I want has no guard. The motion should come from the same countdown that drives the shutter, not from a separate timer. That keeps it deterministic, and the test can sample it by setting `switchCountdown` and calling `Run()` once. The curve I want is linear, 6 px per countdown step, from 500 at 150 to 440 at 140. It holds at 440 through the middle, and by 50 it has drifted back to 460.

To pin this down, I reuse the quad recorder. After each `Run()` I take the last recorded quad at z 0.05 and treat it as the second line, which probably depends on that line being drawn after the first. I check its left x against the sample points 150, 145, 140, 100 and 50. The test uses exact float equality, so the computed positions must land on whole values at these countdowns. Recording is then turned off and `switchCountdown` reset to 0, as before.